When the client sends a pure ACK that reaches the server ahead of data it sent earlier, the engine wrongly treats that data as refused. This happens whether the host queued the ACK or passed it at once and showed it afterwards. The ACK carries a newer timestamp, and the engine assumes the server has already adopted it, so the earlier data, with its older timestamp, looks stale. The server would really take that data. We want it accepted, reassembled and inspected as usual, with the request's host still recognised, so that ordinary reordering no longer drops connections.

Today, in both `Connection::packet` and `Connection::observed`, a segment without payload goes to `receiver_.accepted` and `passed_.accepted` with the in-order flag hard-coded to true. Those models therefore always move the server's newest timestamp to the ACK's value. A data segment sent earlier with a lower timestamp then fails the timestamp check and gets refused. Under RFC 7323 4.3, though, the server records the newest timestamp only from a segment whose sequence number is at or before the first byte it still lacks. A client ACK carries the sequence number after everything the client sent, including data we are still holding. So when earlier data is missing or held, that ACK is not in order from the server's side.

My plan is a small helper, `reachesInOrder`, that both call sites use in place of the constant. It starts from the contiguous end of the stream, `taken()` plus `contiguousAvailable()`. It then lowers that end to the start of any held entry that has a segment, computed as `end` minus `bytes`, clamped so it cannot underflow. The stream end alone is not enough, because bytes counted there may still sit in `held_` and not have reached the server. I could exempt pure ACKs from the timestamp update altogether, but that would be wrong for an ACK that really is in order. The separate `overtakes` check for observed ACKs stays as it is. It answers a different question, whether the ACK passed data already sent.

The tests need two scripts, with the expected fields checked carefully. In the first, an observed ACK at the end of the request arrives before the whole request. In the second, the tail of the request arrives first, then a queued empty ACK with a newer timestamp, then the head. Both should end accepted and inspected with host www.example.org. The existing case where an ACK really overtook sent data must still end dropped.